The path library behind the program's file names (checking that a file exists, replacing text, normalising a folder path, taking the last path item, finding the next slash, cutting a name at a NUL) has no direct tests, so a regression there would only show up indirectly. Meanwhile the command-line split test keeps plain two-name rows that probably add little beyond broader checks of ordinary input. I want the path calls pinned down as the program uses them, including non-ASCII names and real files on disk, and the split table reduced to the awkward cases.

Today the command-line test file checks only `GetFilesFromCommandLine`, `GetFilesFromArguments` and two helpers, `AddTrailingBackslash` and `GetFolderOfPath`. The `PathMix` calls that the program relies on are not exercised in this file at all. The split table mixes the interesting rows (unclosed quotes, empty quotes, a quote glued to a name, a tab inside a name) with plain ones such as two bare names, surrounding spaces, both quoted, and a non-ASCII pair. My understanding is that ordinary two-name input, quoted or not and with blanks around it, gets fuzzed. Before I trim those rows I still need to confirm where that fuzzing lives. I also need to confirm that `GetFilesFromArguments` and the root row of the path helpers are covered somewhere else before dropping them.

For the split table I keep only the inputs that are not simply two names. I keep spaces only, and a single name, which now has blanks around it so the trimming is still seen. I keep both unclosed-quote cases, a quoted first name with nothing after it, empty quotes, a quote directly after a name, and a tab that belongs to the name. I add a short comment above the data saying exactly this, so nobody re-adds the plain rows. While I am in `split()` I fold the two "stale" initialisations into one declaration. Both names still start stale, so the test still shows that the function overwrites them.

For the path library I want a single data-driven test rather than six small slots. Each row gives a call name, a list of arguments and the expected text, and the slot dispatches on the call name. Numbers and booleans are compared as strings. This keeps each edge case to one row, and the row names can be generated from the call and its arguments joined with a bar.

For the existence check I need a real file. A member `QTemporaryDir` holds "ä b.txt", which is created in `initTestCase`. Because the name has a non-ASCII letter and a space, encoding and quoting both matter. A "$" in an argument is replaced by the directory path before the call. The rows pin down four cases: the file is found, the folder itself is not a file, a missing suffix is not found, and an empty path is not found.

The string rows cover the traps. For `ReplaceString`, tabs are replaced with three spaces; an empty search string leaves the text unchanged rather than looping; a replacement that contains the search text ("a" to "aa") must not rescan its own output; and a non-ASCII search works. For `NormalizePath`, the rows are a path without a trailing slash, one that already ends in a slash, and an empty path, which gives "/". For `GetLastItemInPath`, a trailing slash gives an empty result and a bare name gives itself. `GetNextSlashPos` takes a short start position and returns a 1-based position, or 0 when there is none. So "/a/b" from 2 gives 3, from 4 gives 0, "a/b" from 0 gives 2, and "/äö/x" from 2 gives 4, because it counts characters, not UTF-8 bytes. `StripNull` takes bytes and cuts at the first NUL, and text without a NUL comes back whole.

`initTestCase` still has to load the path library first. A failed file creation should fail the case there, not surface later as a puzzling "0" from the existence row. I'll also add a short comment at the top of the file saying it covers command-line splitting and the path library it uses.